Writing a file with write_file_replacing has two problems. First, a write killed midway leaves a temporary as large as the file beside the target. Second, the next write scans the folder and deletes any unlocked file whose name fits the ".<name>.<16 hex digits>.tmp" pattern. That second behaviour means a save can delete files in the user's folder that it never created. A write should only ever touch its own target. When it is killed at any moment, the folder should hold just the target, with either its old content or its new content in full.

Today write_file_replacing puts the new content into a named temporary beside the target, ".<target>.<16 hex>.tmp", and holds an flock on it. Before writing, remove_stale_temporaries walks the folder with opendir/readdir. For each name that is_our_temporary accepts, it tries a non-blocking exclusive flock. If it gets the lock and the name still points at the same inode, it unlinks the file. The test in this file pins that behaviour down. It makes a write die from SIGXFSZ under a small RLIMIT_FSIZE, checks that the stale temporary is there, and checks that the next write removes it while sparing a held temporary and a few lookalikes.

The trouble is that a name pattern cannot prove who owns a file. Another copy of the program, an older version, or a user who happens to have a file named ".list.csv.<hex>.tmp" all pass the check. The lock only proves that nobody holds the file right now, not that it is ours. So a save can silently delete somebody else's data. The clean-up only exists because a killed write leaves a named file behind. If the content is written into a file with no name and only given the target's name once it is complete, a kill leaves nothing to clean up, and the folder scan can go away entirely.

So I drop is_our_temporary, remove_stale_temporaries and still_named. Creation of the pending content moves into an open_pending step. It makes an unnamed file in the target's directory where the file system allows it. Otherwise it falls back to a named temporary, using fresh_name to pick a random ".<name>.<hex>.tmp" that the create call rejects with EEXIST when taken, retrying up to 100 times. The dirent.h and sys/file.h includes go with the removed code. On a file system without unnamed files, a kill can probably still leave the named fallback behind. I accept that rather than guessing which files are ours.

The old test cannot simply be adjusted. It relies on SIGXFSZ killing the process, but a file-size limit is now meant to surface as an ordinary write error: another test expects the command to answer its usual write error instead of dying from the limit's signal. So the kill has to come from outside. In the new test the parent forks a child that loops, alternating two 8 MiB contents, 'o' and 'n', into "archive.json". It signals each start through a pipe. The parent waits for the first byte, sleeps a random 0 to 29999 µs, and sends SIGKILL. Here sys/wait.h replaces sys/file.h so that waitpid can reap the child. After each of 40 rounds, the folder must list exactly "archive.json", and its bytes must equal either the old content or the new content in full. The large size makes it likely that kills land mid-write, and the random delay spreads them across the write's phases.

The test assumes the temporary folder supports unnamed files. If it ran where only the named fallback works, the directory check would probably fail. That is worth keeping in mind if the test runs on an unusual file system.

The second test pins down the new promise. It places files named like temporaries, ".archive.json.<hex>.tmp" and ".list.csv.<hex>.tmp", plus ".notes.tmp", each holding "not ours". It then writes "archive.json" twice and expects those files still present with their content unchanged, and the target holding the second write's content.